Caller numbers are matched to phone book entries only in the form they happen to arrive in, and the notion of a home country is fixed rather than chosen. A user outside Norway, or one whose line delivers numbers in another form than the book holds, gets unnamed callers. The wanted outcome is a stored "COUNTRY" setting: an ISO 3166 code, defaulting to the country of the user's locale, that can be picked in the settings dialog. Changing it should name callers anew.

The settings table is a constexpr array of SettingDef entries. Each entry carries a fixed default, and SetDefaultSettings copies that default into Settings. For text entries the default is a compile-time string. A home country cannot be written that way, because its sensible default is whatever the user's locale names, and that is only known at run time. So I'm giving SettingDef an optional function pointer, defaultTextOf. When it is set, SetDefaultSettings calls it and ignores defaultText; when it is null, existing entries behave exactly as before. A small machineTextSetting helper fills in the long aggregate so that the table row stays readable.

I considered special-casing COUNTRY inside SetDefaultSettings, but that would break the table-driven shape everything else follows. A pointer to a free function keeps the table constexpr, whereas a std::function would not. localeCountry is declared next to the table and defined in the settings source, where it defers to PhoneNumbers::defaultCountry. That function gives "NO" when the locale names no country. The table grows from 15 to 16 entries. COUNTRY goes last, so stored summaries keep their order and simply gain a trailing field. The buffer is kCountryLength + 1.

Beyond the table, the Controller has to hand the country to the call log at start. When the settings change, it should reload the log only if the country actually differs, compared in upper case. The dialog needs a country combo box. Tests should pin several things down. An unknown code like "ZZ" has to survive OK unchanged. The default stored value must equal localeCountry(). Choosing a country by its own name in the combo box must store its code, for example "DE".